The calculator pages' controls don't look or behave as they should. Read-only result fields look just like editable inputs. The drop-down lists are editable, so a user can type text that matches no item. Editable fields and lists also give no hint of what they expect. Read-only fields should look read-only but still be selectable. Lists should offer only their items. Every input should explain itself with an example value, and the tests should hold all of this in place.

Right now the page view sets each line edit read-only when its declaration asks for that. Nothing else changes, so the field keeps the input background and looks editable. Combo boxes are made editable with an insert policy of NoInsert. That still leaves a line edit in them, and the shown text can differ from any item the page computes with. I plan to give read-only edits the window colour as their Base brush in every colour group. A read-only QLineEdit draws no caret, so it will look read-only while staying focusable and selectable. I prefer that to disabling the field, which would stop copying. I will make the combos non-editable so they have no line edit at all.

In the test, a field's Base colour should equal its Window colour exactly when it is declared read-only. The field must keep TabFocus. An editable field's tooltip must contain a digit, meaning its range or example is given. Each combo must be non-editable, have no lineEdit(), and carry a non-empty tooltip. This relies on the form files supplying those tooltips, which I still need to check for every page. The item-list comparison stays as it is.